Calls to GetSubDirectories2016 pass a bare true or false to say whether to descend through every level or stop at the direct subfolders. At a call site nobody can tell which is meant without opening the header. I want the depth choice to be named explicitly at each call. The scan's behaviour must stay exactly as it is, and every caller and test should read clearly.

Right now SubDirectoryScan stores a const bool m_recurse. In the step that pushes the next level, it returns next when m_recurse is false, so only the direct subfolders are appended. Otherwise it records m_passLevel and jumps back to step 102 to go another level down. The behaviour is fine. The problem is readability: a call like GetSubDirectories2016(listing.folders, true, ...) in Intake hides its meaning, and the tests pass true and false the same way. I'll replace the bool with a two-value enum class declared next to the function, with one value for direct subfolders and one for all levels. It's scoped, so it can't be swapped for an int or bool by accident. The constructor parameter, the member and the early-return condition all switch to comparing against the direct-subfolders value. The breadth-first order, the silent dropping of unlistable folders and the rest of the procedure should not change.

The header comment that mentions "recurse false" needs rewording. Every caller has to be updated: both Intake handlers, which want all levels, and the folder-scan tests. Existing tests should still pin down that all levels gives the full breadth-first tree and that direct subfolders gives only the root and its immediate children, hidden ones included. I'm making the same kind of bool-to-enum cleanup in the test fixture's load flag while I'm there.